In the browser build, the demo always sizes its canvas from the window and sets the canvas's CSS size itself. That fights a hosting page that wants to place the canvas on screen and choose its pixel size. Pages that have their own layout need the canvas to follow the page's chosen size, with the page's own CSS left alone. A page with no layout of its own should keep the current behaviour. Separately, a key press whose release arrives in the same animation frame sometimes does nothing. This happens with a quick tap on a slow machine or with a page's on-screen touch buttons. Every press should register.

Today `WebDisplay::FitSize` reads `window.innerWidth` and `innerHeight` and fits a 4:3 picture into them. `OnResize` and `OpenWindow` then set both the canvas element size and its CSS size to that picture. A page that lays out the canvas itself, through CSS or its own script, gets overridden every time the window resizes. I want a page to be able to announce that it does the layout. It would do that by providing a function on `Module`, `lumivaneCanvasSize`, that returns the pixel size it wants as a two-element array. When that function exists, `FitSize` takes its width and height from it instead of the window. The 4:3 rounding stays the same, so the whole canvas is still the picture. `OnResize` and `OpenWindow` still set the canvas's backing size but skip the CSS size. In `OpenWindow`, skipping the CSS call must not count as a failure, so the success check short-circuits when the page lays out. I test for the function every time rather than caching a flag, because the page may set it up after the module starts. Checking `typeof` is cheap.

The dropped-key problem comes from `PollEvent` draining the event queue in one go. If a KeyDown and its KeyUp both land in the queue before one animation frame, the demo's loop sees the press and the release in the same pass. It probably only acts on key state after a pass ends, so the press never takes effect. That will matter more now, because the page's touch bar can push a down and an up back to back through the new `lumivane_key` entry. My fix is to end the poll right after handing out a KeyDown. A new `keyWentDown` member makes the next call return false once, and the release waits for the following pass.

I considered delaying only KeyUp events when a matching KeyDown came in the same frame. Inserting an empty poll after any KeyDown is simpler, and it doesn't depend on pairing keys. The cost is that several keys pressed in one frame take one pass each to arrive, which is fine for a demo. Edge cases: a KeyDown at the very end of the queue still gives one empty poll. The flag is cleared before anything else is checked, so it can't stall the loop twice in a row.

The header needs the new `keyWentDown` member. To test, I'd queue a down and an up for the same key and check that the first `PollEvent` loop stops after the down and the next pass yields the up. I'd also test with and without `Module.lumivaneCanvasSize`, checking that the CSS size is left alone when it's defined and that the canvas size follows its values after 4:3 rounding.